The text reader keeps the whole of any token that runs past a 64 KiB chunk, at least up to where its leading number ends. A very long run of digits can therefore make it allocate without bound. The chunk size is also fixed, so the seam handling (CR LF pairs, lone CRs, 0x1A, numbers split across chunks) can only be tested with inputs of about 64 KiB. Numbers should be read in constant memory whatever a token's length. Tests should be able to pick a small chunk size and treat in-memory text as if its size were unknown.

Today the reader fills a buffer of kChunkSize + 1 bytes, with kChunkSize fixed at 64 KiB. readAnyNumber converts a token in place with scanNumber when the token ends inside the buffer or the source has ended. Otherwise it falls back to readToken. That function copies the token into longToken_ chunk by chunk. Each time the gathered text doubles, it rescans to see whether the leading number has already ended, and it stops storing once it has. The scheme is linear, but it is not bounded. A token made of 200000 digits is stored whole, because its number never ends before the token does.

The cause is that scanNumber only works on one contiguous range, so a number split across chunks has to be joined first. I want to replace the joining with a scanner that accepts the text in pieces: NumberScanner. It keeps only the first 25 significant digits, counts the rest, and reads the exponent as it arrives. readAnyNumber then becomes a loop. It scans the current piece, skips whatever of the token follows the scanner's stop, and refills only while the token is still running at end_ and the source is not finished. This needs no gathering, so readToken and longToken_ can be removed, along with the <string> include in the header. An alternative is to cap longToken_ at some length. That would still allocate, and it would need an argument about which cap is safe for the value. The piecewise scanner avoids both and shares its syntax with scanNumber, so the result cannot drift from the in-place path. I still need to check that nothing else in the project calls readToken.

The chunk size becomes a constructor argument, clamped to at least 1 so that a zero cannot stall refill. It defaults to a public kDefaultChunkSize with the same 64 KiB. A third constructor takes a string_view together with an explicit size, so that tests can pass kUnknownFileSize and exercise the unknown-size path on in-memory text. The string_view constructor that takes only a chunk size delegates to it with text.size().

refill has a subtle edge. It currently reads kChunkSize - held bytes after a carriage return held back from the previous chunk. With a chunk size of 1 that would leave no room at all whenever a CR is pending. Instead I make the buffer chunkSize_ + 2 bytes: room for the held CR, a full chunk, and the sentinel. refill then always reads chunkSize_ bytes. The header comment on buffer_ should say this.

Other edge cases in the number loop need care. A token can end exactly at a chunk boundary: pos_ reaches end_, refill brings in blanks, and the next scan stops at once. An "e" or "e-" can be left dangling at a seam; the scanner's pending-exponent handling has to drop it from the value. Once the scanner has ended, later pieces of the same token are probably only skipped, and scan should return right away. A 0x1A inside a long token sets ended_ and stops the loop. The readNumber fast path in the header stays as it is, and its comment now promises constant memory for any length.

The tests should drop the 64 KiB fillers and use chunk sizes from 1 to 8, which places every seam between and inside CR LF pairs, lone CRs and 0x1A. The token tests become number tests, and a non-numeric token such as "x\xa0y" should read as 0. Numbers split at every chunk size should come out equal to scanNumber on the whole text. That includes signs, points, exponents and digit runs far beyond 25 significant digits. A very long all-digit token should still give the right value.